Analysing a curve whose input and sine records were never derived (zero-initialised, with no factor, no period and no points) should not compute anything from zero divisors. Today the voltage extremes are scaled by the reciprocal of the sine record's factor, and the target period, target frequency, deviation and the alternatives are computed from a period of zero. Such a record should give the same result as an empty file: the "kein Sinus: die Datei enthält keine Werte" warning, with the target and deviation values left at zero and no alternatives offered.

In `Analyse_Kurve` the shared helper `Grundwerte` receives a volts-per-percent factor that the caller computes as `1.0 / pSinus->dFaktor`. `Analyse_Werte` passes `dUmax / 100.0` for the same parameter. After `Periode`, `Analyse_Kurve` copies `dPeriodendauer` into `dPeriodeSollMs`, asks `Sinus_FrequenzAusPeriode` for the target frequency, and divides the target by `dPeriodeMs` to get `dAbweichung`. At the end it calls `Alternativen` whenever `dPeriodendauer / dMs` is not a whole number.

For a zero-initialised `Sinuskurve`, `dFaktor` is 0, so the scale becomes infinite before any data is read. `dPeriodendauer` is 0 as well, which the frequency helper probably divides by. With no lines, `dPeriodeMs` probably stays 0, so the deviation is a division by zero too. `dMs` is not the problem, because a label missing from the table already falls back to 1.0 ms. `iZeilen` comes out as -1; `pdZeilen` is then null and `Grundwerte` clamps the count to 0, so the line handling already copes.

I could guard `1.0 / dFaktor` with a check for zero, but the simpler step is to drop the extra parameter. `Grundwerte` already receives `dUmax`, and `Analyse_Werte` already uses `dUmax / 100.0`, so computing `dMinV` and `dMaxV` from `dUmax` inside the helper makes both paths alike and removes the divisor entirely. For a properly derived record, `dFaktor` is probably `100 / dUmax`, so the voltages should not change; I still want to confirm that against wherever the factor is derived.

For the target values I put one condition around the three assignments: `dPeriodendauer > 0.0` and `dPeriodeMs > 0.0`. If either fails, the fields keep the zeros that `*pAnalyse = {}` in `Grundwerte` gave them. Computing the frequency but not the deviation would leave a half-filled result, so I keep the three together. `dAmplitude` is still copied unconditionally, since it involves no division.

The call to `Alternativen` then needs a guard of its own. With a zero period, `0 / dMs` is a whole number, so the existing test would probably skip the call anyway. Gating it on `pAnalyse->dPeriodeSollMs > 0.0` makes the intent explicit and ties it to the guarded block. It also covers the case where `dPeriodendauer` is positive but the measured period is 0: then no target period is set and no alternatives are proposed. That case is a behaviour change worth keeping in mind for files with too few lines to measure a period. The limit counting in between only loops over `iZeilen` lines, so it is unaffected.

The test should analyse a default `Eingabewerte` and a default `Sinuskurve` and expect exactly the warning an empty file gives: "kein Sinus: die Datei enthält keine Werte". That pins down that no division by zero surfaces as an extra warning or a non-finite value. The existing examples, including the case with five alternatives, should keep passing unchanged. They are what shows that computing the volts from `dUmax` matches the old factor-based scaling for derived records, and that `Alternativen` still runs when a real period is not a whole multiple of the step.